Exporting a highlight reel turns every decoded source frame into a BGRA picture and then back to planar YUV for the encoder. That holds even for frames where nothing is drawn. Those frames should go to the encoder straight from their decoded planes. The round trip wastes time, and the exported pictures and the dissolve must look the same as before.

FrameScaler today has two paths. m_resize resizes the decoded planar YUV to the target size into the reused m_planar frame. m_convert then turns that into a BGRA QImage from the pool. The reel exporter asks the compositor for a BGRA image of every frame, and the writer converts it back to YUV. When a frame is a single track with no bars and no dissolve, that round trip is pure cost.

I'll give FrameScaler a third cached context, m_toPlanar, and a function that scales any decoded frame straight into a caller-supplied yuv420p frame with its size set and planes writable. It rejects empty sizes, a null target or a non-yuv420p target. It uses the same fast-bilinear-when-shrinking filter choice so both paths show the same picture. The destructor must free the new context.

ReelFrameSource then needs a planar frame call backed by a planar pool, plus conversion counters. The exporter should only take this path when the encoder's size equals the render size. A test should count planar versus BGRA frames for a cut and a dissolve. It should also check that the decoded output still matches the sources and the dissolve mix.